Two editor test files, the menu tests and the editor-controls tests, each define an identical helper that reads a rectangle of bitmap pixels. The duplicated copies can drift apart. I want one shared definition that both test files use, with no change to test behaviour.

Right now the menu test file and the editor-controls test file each have their own `Pixels` function in an anonymous namespace. It flushes the cairo surface behind a `LICE_Bitmap`, then collects `bitmap.Row(y)[x]` for every pixel of an `IBounds`, row by row from T to B and L to R. The two bodies are the same. That is plain duplication: a fix to one copy, such as a change to the flush or the iteration, could miss the other.

The shared test header EditorTestSupport.h already holds helpers such as `MakeNumberedStrip` and `StripFrame`. So I'll move one `inline` copy of `Pixels` there, with a short comment, include that header in both files, and delete the local copies. It has to be `inline` because several translation units include the header. I also need to check that the header pulls in `<vector>`, `<cstdint>` and the cairo and LICE declarations it relies on. Behaviour stays the same, so the existing pixel-comparison tests in both suites are the check: they should still build and pass.